In DataGrid, setButtonColumn and setLockedColumn each carry their own copy of the same per-column flag bookkeeping: reject a negative column, grow the list with false entries, store the value. The two copies can drift apart. They should share one implementation, with no change in behaviour for either setter.

Right now setButtonColumn and setLockedColumn each return early for a negative column. Each resizes its own QList<bool> (m_buttonColumns or m_lockedColumns) to col + 1 with false fill when it is too short, then stores the value. After that they diverge: the button setter calls placeButton(), and the locked setter walks every row and toggles Qt::ItemIsEditable on existing items in that column. I want the shared part in one place. A small free helper in an anonymous namespace works, since it needs no member access and stays local to this file. It returns false for a negative column so each caller can skip its own follow-up the way the early return does now.

I'd rather not make it a member, because that would mean a header change for a purely internal detail. The edge cases stay the same. A negative col still does nothing, so it never resizes, never calls placeButton and never walks the rows. A large col still grows the list. Existing tests of button placement and locking should keep passing. A useful extra check is that a negative column leaves both lists and the item flags unchanged.